When a USB serial adapter is unplugged mid-run, the tool does not always notice. Some Qt versions report no failing reads on the port still held open, so probing and listening keep waiting on a dead device. The tool should detect that the port has gone and stop, reporting it.

Today the exchange in probe judges the port dead only when it is no longer open or when QSerialPort reports ResourceError, ReadError or WriteError. The listening loops in the other file rely on ResourceError or a closed port in the same way. On some Qt builds, unplugging the adapter produces none of these, so the read loops keep going. On Unix the visible sign is that the device node, or a simulator's link, disappears. I plan a small shared helper that says the port has vanished when the name contains a slash and QFileInfo::exists is false. Names without a slash, such as COM3, are never judged this way, so Windows behaviour stays as it is.

Because exchange only has the QSerialPort, probe must remember the name it opened. I store it in a new member in open() before the port is opened. The other loops can pass plan.port directly. A test should delete a symlinked pty mid-exchange and expect failure and the "has gone" message. A plain name without a slash should never count as vanished.